Files unpacked from a zip archive lose their Unix execute permission. When an archive was made on a Unix system and stores a program or script with an execute bit, such as a launcher binary or a shell script under tools/, the installed copy comes out as plain data and cannot be run without a manual chmod. Installs on POSIX systems should keep these files runnable. Files stored without execute permission, and entries made on non-Unix systems, should stay non-executable as they are today.

Right now ReadEntry reads the external attributes, and uses them only when the host system is ZIP_OPSYS_UNIX. It uses the upper 16 bits just to decide whether the entry is a symbolic link. ExtractOnce then copies the data and calls Commit with the entry's time. Nothing ever looks at the permission bits, so every extracted file gets whatever mode the target file was created with, and any execute bit in the archive is lost. I'll add an isExecutable flag to ArchiveEntry and set it, inside the same Unix-only branch, when any of the 0111 bits is set in the stored mode. That leaves entries from DOS/Windows hosts unaffected.

I don't want to copy the stored mode exactly. An archive could carry odd or very permissive bits, and the install should respect the process's umask. So TargetFile gets a MarkExecutable call. It fstat's the open file and adds execute wherever read is already allowed, shifting the 0444 bits right by two onto 0111, then fchmod's. Where running depends only on the file name, it does nothing. I call it before Commit, while the file is still open. If it fails, it takes the same path as a failed Commit: report srFileOpenError through SkippingFile and skip the file.

Tests: unpack an archive holding a 0100750 script, a 0100644 data file and a DOS-made entry. Only the script should end up with owner_exec. The demo install should also check that "demo" and "tools/runtime-remove.sh" come out runnable.